Today the diagnostics manifest cannot say when a step only partly did its work. A failed copy, or a helper command that never started, still leaves the step marked "done". The manifest also does not record whether the tool ran as root, though that explains many gaps. Both facts should appear in the manifest so that whoever reads an archive knows what is missing and why.

This header declares the manifest record types and the per-step noting calls. A step's `Outcome` can be Done, ReportNotCreated, TimedOut or Skipped. `RunRecord` keeps version, host, kernel and whether a password was given. Nothing can say that a step failed partway. A child that ends `NotStarted` is recorded in the step's children, but the step itself stays Done. A copy the step never made leaves no trace at all. I am adding a `Failed` outcome with an `error` string on `StepRecord`, plus a `noteFailure(reason)` call that steps and `noteChild` can both use.

The first failure should win. A step that already timed out, was skipped or has no report keeps that outcome, so `noteFailure` only acts on a step that is still Done. I am also adding `asRoot` to `RunRecord`, set from the effective uid when the run begins. The serializer needs `failed` text, a step `error` when the outcome is Failed, and `run_as_root` placed after `password_given`. Tests should pin down the key order, the failed outcome with its error text, and that `asRoot` matches `geteuid() == 0`.